The server links form refuses IPv6 addresses. Entries such as ::1 or [::1] are rejected as invalid, so users cannot link to servers reachable only by IPv6. The form should accept bare and bracketed IPv6 literals, including a bracketed address with a port. It should still refuse malformed input such as an unclosed bracket or a non-numeric port after a colon.

The form validates each server's address and port. The existing cases say an empty address, one with a space, or one containing "|" is refused with a message containing "indirizzo valido". A bad port is refused with "porta". The address check probably treats ":" as forbidden or as a host:port separator, so a literal like ::1 fails. The fix is to teach the address validator about IPv6. I could strip everything after the first colon, but that would mangle ::1. So a bare address with several colons is taken as IPv6. An address opening with "[" must have a closing "]", and whatever follows it may only be ":" plus digits.

The edge cases I want pinned are in the same case table as the others. The strings ::1, [::1] and [::1]:7000 must be accepted with no error. [::1 must be refused as an invalid address. irc.example:abc must also be refused as an address error, not a port error, since the separate port field is fine. That shows the suffix check lives in address validation. I'll extend the existing test cases rather than write a new test.